When a stop signal comes during `dph2012 --check`, the check keeps waiting. If the database host does not answer, it waits out the whole connect timeout before exiting. A stop should end the check promptly. It should say on stderr which signal stopped it and exit with the status that signal calls for, not print a readiness report.

Right now runCheckCommand sets up the connection from settings and calls update::CheckReadiness. It then prints the report and returns report.exitStatus(). Nothing links the connection to the stop signal, so a connect to a silent host runs until its timeout. The connection can now take an interruption callback that it polls while connecting. I'll give it one that asks update::stopSignal() != 0, which is the same hook the update session installs on Database1. CheckReadiness turns an abandoned connect, and stops between its count queries, into update::Interrupted carrying the signal.

In the command, I catch Interrupted around CheckReadiness. Because of the try block, the report has to become a non-const variable declared before it. On Interrupted I write "dph2012: --check stopped by <name>" to stderr using signalName, and return exitStatusForSignal. No partial report goes to stdout. A test should send a signal while connecting to a host that does not answer. It should check for a prompt exit with the signal's status, the stderr line, and empty stdout.